Label positions from the language server drift from where the labels really sit in the editor whenever the text the assembler checks differs from the document's own text. Completion, hover and symbols should all report places that match the document the client holds.

Today completion builds its LabelIndex from document.text(). The index then places each word by its line number from storedLines and its offset within that stored line. When the checked text differs from the document (probably in line endings or similar normalisation), those places no longer land on the client's characters. Hover and the symbol handlers likewise build their index from document.text(). So here I pass the document itself, and the index maps each word's offset in checked() text back through documentOffset and positionOf. A word holds no line end, so its end is its start character plus its length. I also switch korvane::addressText to program::addressText to follow the namespace rename.

A test should use a document whose checked text differs from the raw text and assert that label completion items and hover ranges fall on the right line and character.